The JSON description of a page lists every text box, list and button with its internal name, position and size. It does not say what a screen reader announces for each control. Anything that reads this output, such as a web rendering of the page or a test checking accessibility, has to guess at those names or work them out again, and could drift from what the window actually gives. Each control in the output should carry the name the window exposes to assistive technology, taken from the same source the window uses.

Right now `WritePage` walks `page.boxes`, `page.lists` and `page.buttons` and writes each one's internal `name`, geometry and a few type-specific fields. Nothing in that output says what a screen reader would hear for a control. The file also holds `PositionMask` and `BoxesOfOrigin`. These map a `LineOrigin`'s per-word bit masks onto the boxes that show those bits: either a bit-row box for each bit, or the position box whose bit range overlaps the mask. That mapping is what you need to tie a control to the explanation lines that describe it, so it is probably the raw material for an accessible name.

The naming logic has to be shared, not rebuilt inside the JSON writer. The window gives its controls accessible names, and the JSON must report the same ones, or the whole point is lost. So I'll have the writer rely on a shared module, `core/accessible.h`, with an `AccessibleNames(page)` function that returns a map from control name to accessible name. The window and the writer can then both call it. `PositionMask` and `BoxesOfOrigin` belong next to that naming logic rather than in this file. I'll move them there, and I need to check that no remaining caller in this file still uses them after they go.

Inside `WritePage` I'll build the map once per page, not once per control. A small `name_of` lambda looks a control up. When a control has no entry, it falls back to the control's own name. That way every box, list and button always gets a string, and a gap in the naming table is filled with the control's own name instead of leaving a missing key. The fallback does hide a missing entry, though, so a test should cover that separately. I'll write an `accessibleName` field right after `name` for boxes, lists and buttons, because those are the three control collections this writer emits. I'll add a short comment above `WritePage` saying that every control carries its screen-reader name.

There are a few edge cases. A page may have more words than `kMaxWords`. The moved helper already stops at that bound and at the row size, so it shouldn't index past the masks. Two controls could end up with the same accessible name, which the map allows. Whether that is acceptable is up to the naming module, not the writer. Anything that reads the JSON, such as a schema, a front end or golden files, will see a new key on every control, so any stored expected output probably needs updating.

A test should check three things. First, a page's JSON gives each box, list and button an `accessibleName` equal to what `AccessibleNames` returns for it. Second, a control with no entry gets its own `name`. Third, a bit-row box and a position box each get the name tied to their explanation line, which pins down the moved mask logic.